The drone flight run-thread test switches itself to the "t_orbit" level with inline bookkeeping. It waits for the first live board after about 30 updates, pokes the pending level, triggers the next level, and then polls load state and level name by hand. Other run-thread tests need the same switch. The wait should be written once and reused, so each test reads as its scenario and not as loading plumbing.

The CloseWhen callback now carries an `asked` counter. On the first update where the board is ELS_Live and mUpdateCount is at least 30, it sets board->mPendingLevel to "t_orbit" and calls DoNextLevel(true). After that it skips frames until the board is live again with Game::gContext.LevelName equal to "t_orbit" and gPlayer set. Only then does it record liveAt. All of that is generic level-switch logic tangled with the drone scenario. I want it in a small reusable helper, GameDataTest::CLevelSwitch, from a "level_switch.h" test header. It is built with the level name and stepped each frame. Step returns false until the requested level is live. A free function would need the same per-test state, so a little object that owns it fits better.

The helper has to keep the same guarantees. It must not request a switch before the initial level is live and has had its warm-up updates. It must not report ready on the frame the request is made. It must wait for the load state and the context level name. The gPlayer check stays in the test, because the drone scenario needs it and a generic switch probably should not. I still need to fetch the board once Step succeeds, since the timeline code below uses it. The test should still reach the orbit level and go through launch, link, release and star collection as before.